When a user cancels a running fetch and confirms the cancel, the closing notice says how many finished rows were saved and where. It says nothing about what to do next. The user is not told that the run can be picked up again, so they may start over from scratch and fetch the same venues a second time. The notice should also tell them how to resume: keep the same prefectures and conditions, choose the same file, and start again. The window's tests should pin down this wording.

The cancel test in SiteRuns answers No to the first confirmation, then Yes. It then reads the CSV and checks that the third message is a Notice. That message reads "取得処理を中断しました。\n完了した N 件を保存しました：\n" followed by the output path, where N is the line count minus the header. The window is gaining a continue-from-where-it-stopped behaviour. There is a Yes/No/Cancel question on the dialogs interface, and the screenshot tool has a resume-question mode. So the notice should say that starting again with the same prefectures, conditions and file resumes the run. The expectation gains a new line after the path, and a short comment marks that the message now promises continuation.

The run helpers for this fixture are OutputIn, Start, WaitUntilIdle, WaitForVenues, CsvLines and the kRunLimitMs limit. They are being moved out of the fixture into the shared window test kit. Any resume test, or another fixture, will need to start a run and wait on it, and that is why they move. Keeping static copies in this fixture would duplicate them and could shadow the shared ones. So I delete them here, along with the constant. The remaining calls, such as CsvLines and OutputIn(*harness, ...), then resolve to the kit's inline versions in the same namespace. The kit already pulls in QTest, QRegularExpression and algorithm for them. I should check that this file has nothing else that relied on those includes coming through the fixture.

The exact wording matters because the test compares the whole string. The new sentence must match the window's text character for character, including the leading newline and the full-width punctuation. I split the literal across two adjacent string pieces only for line length. The rest stays as it was: the row count comes from the CSV, the style is Notice, the action button is re-enabled and there are no quit calls.

The test should pin down the complete notice, so a change to the resume hint shows up. Whether restarting really continues the file is a separate behaviour. It probably deserves its own test using the new Yes/No/Cancel fake, which answers Cancel by default.